The batch table cuts file names to fit a column even when the caller asks for uncut output, such as when output goes to a pipe or a file. Full file names should appear whenever no width limit applies, so scripts and readers see complete paths.

FormatBatchTable sizes the file column by subtracting the fixed columns (id, two times, each count header, and the gaps) from the given width, with kMinFileWidth as the floor. The kUncut sentinel gets no special handling: it goes through the same arithmetic as a real terminal width. So whatever its value, the file column ends up at some finite size, at least kMinFileWidth, and long names are still cut even though no limit was wanted.

I'll check for kUncut before doing the arithmetic and set fileWidth to INT_MAX, which needs <climits>. That leaves the truncation logic alone. Subtracting from a huge width would be messier and could overflow. I still need to check how line uses fileWidth. If the file cell is padded out to that width rather than only cut, INT_MAX would build an enormous string. Since the file column probably comes last and is only cut, this should be fine, but I'll confirm. Tests should show that a long name comes through whole under kUncut, that a finite width still truncates, and that kMinFileWidth still applies for narrow widths.